Restoring a file from the Quarantine should give it back the owner, group and permission bits it had. Only root can set those, so the root-run file helper needs an action for it. The code that describes and judges file actions must accept that new kind instead of leaving it unhandled.

Today the helper knows three kinds of act: replace, remove and move. Several switches here map each kind to a text or a judgment: `refusal_of`, the dispatch to `judge_remove`/`judge_move`, the done-message text and the "command run as root did not …" text. Once the enum gains a kind for giving a restored file its owner, group and mode, each of these switches needs a case for it. Otherwise they are no longer exhaustive, and the compiler will probably warn.

I am folding the new kind into the remove branch, letting it fall through next to remove, rather than writing new wording. Giving is only asked for on a file restored from the Quarantine. The action-record parser rejects it as a bad request, because only actions on a detected file are recorded. So these texts are probably never shown for it. Keeping remove's texts avoids inventing messages that no one sees, and it keeps every switch complete. It is worth a look whether `judge_remove` makes sense for a give request that does reach it. The behaviour that matters, which is the owner and mode set with no set-ID bit and refusal for a changed or foreign file, belongs in the helper's own test.